Each test fixture resets the program's shared globals by hand, and each keeps its own partial list. Flags that one fixture forgets can leak from one test into the next. The fixtures also drift apart from each other and from the program's real start-up values. Every test should begin from the same known state of a fresh run, kept in one place.

Right now the front panel fixture's SetUp assigns about seventeen globals one by one: limits, DmmPresent, FirstShowDone, SetpointLock, OutputRequest, OutputCmd, MeasPaused, ProgramRunning, LastConnectError, TitleOption, the PSU readings and so on. The update-display fixture, the vcomm fixtures, the config fixture and the link helper ResetLinkSettings each carry their own overlapping subset. Any global that one of these lists misses keeps whatever an earlier test left in it, which makes the results depend on test order. Adding another list would only repeat the problem. I want every fixture to call a single shared ResetSharedState that restores all shared state to its start values. The front panel tests then apply only what they really differ in: a 30 V, 5 A, 150 W supply, no multimeter, and SaveMeasEvery at -1. I put that in an inline ResetToBenchSupply helper so the update-display fixture can reuse it.

One caveat is that the shared reset has to use the program's true defaults, for example the GraphAddMs value and the Dmm math values that fixtures used to set themselves. I still need to check those defaults against each test's expectations. Fixtures that depend on a non-default value, such as DmmPresent being true in vcomm or SaveMeasEvery being 10, must set it explicitly after the reset. A test should confirm that a test setting odd flags does not affect the one that runs after it.